When a test run dies before its cleanup, for example when ctest kills it at the timeout or someone kills it by hand, the spare parse-server that the backend tests start with `local-backend serve` keeps running. The same happens to other helper children the tests fork. These orphans keep ports and the database busy and can hold up later runs. Stopping a server should also not hang for ever if it ignores SIGTERM. Helpers should end when the test process ends, however it ends.

Today SpareParseServer starts the script with posix_spawn and keeps the pid. Its destructor sends SIGTERM and then waits with a plain waitpid that has no limit. That only helps when the destructor runs. If the test process is killed, nothing tells the spawned server to stop, so it lives on as an orphan. And if it ignores SIGTERM, waitpid blocks the test for as long as the server stays up.

The shared support header ChildProcess.hpp gives other tests a fork that ties the child to the parent's life, and a reap with a time limit. I'll use the same pair here instead of adding a one-off mechanism. posix_spawn can't put that tie on the child, so I fork through forkTiedToThisProcess and call execve in the child. On exec failure the child does _exit(127), so it never returns into the test binary. A negative pid becomes 0, just as a failed posix_spawn did before, so stop() still does nothing then. The script becomes the server (the comment says this), so what I tie is the server itself, as long as the tie survives exec, which I should confirm in the helper. In stop(), reapWithin with kPatience and a label replaces the unbounded waitpid. I still need to check what it does to a child that outlives the patience. The spawn.h include goes away. The sys/wait.h include stays for now; I should check whether anything here still uses it.

A test should kill the test process while a spare server runs and check that the server is gone. A second test should stop a server that ignores SIGTERM and check that the stop returns within the patience.